Several register addresses in the value-conversion header are defined twice: once as standalone constants there (run hours, generator name and its word count, serial number, power save, current property), and once as records in the shared register table. If the two copies drift apart, the editor reads and writes the wrong words, and no test notices. Each address and word count should be defined in one place, the register table, so they cannot disagree. The note on how a two-digit year is completed should also state the rule plainly, since more than one screen depends on it.

Today the header declares its own constants: kRunHoursRegister (0x009F), kGeneratorNameRegister (0x0012) with kGeneratorNameWords (8), kSerialNumberRegister (0x0006), kPowerSaveRegister (0x0118) and kCurrPropertyRegister (0x0089). The implementation uses them to index SiteImages. The register table header already has a reg namespace of named RegisterBlock values, and a test checks that each one matches a record of the table. Nothing checks these header-local constants against the table, so they are a second source of truth.

I'll delete the local constants and use the named blocks instead. RunHoursValue and StoreRunHours take reg::kRunHours.address and the next word. GeneratorNameText and StoreGeneratorName loop to reg::kGeneratorName.count and index from its address. StoreSerialNumber indexes from reg::kSerialNumber.address. For the power-save and current-property bit helpers, the functions only work on a word, so a short comment naming the register and its reg block is enough. I considered keeping the local names as aliases of the reg blocks, but that leaves two names for one thing, and the table already holds both the address and the count. The implementation file needs to include the register table header. Any other code that still uses the removed names, probably the UI code for power save and current property, needs a look and must switch to the reg blocks.

The edge cases are small but real. The generator name loop compares an int index with the block's count field, which is probably unsigned, so I'll check the comparison compiles cleanly without sign warnings. Run hours relies on the block covering two words, and the table's GENERATOR record at 0x009F has count 2, which agrees. The serial number block has count 3, matching the three words the comment describes. I'll reformat the long SetWord call for the generator name, and fence the aligned tables with clang-format off so the formatter leaves the column layout alone.

While I'm in this header, I'll reword the ParseControllerDate comment. The year chosen is the one within 50 years of currentYear, from currentYear - 50 to currentYear + 49, that ends in the given digits. The date picker load and the clock refresh both depend on this rule. Tests should check that every block now used here (run hours, generator name, serial number, power save, current property) is among the named blocks compared with the table. They should also confirm that run hours, generator name and serial number still round-trip to the same words.